A form that has just been shown can't be made to be actually painted on screen before the code moves on. Repaint paints at once, but a freshly shown window isn't up until the window system exposes it. So screenshots, tests and anything else that needs the visible face can race. I want a blocking way to get the form painted on screen within a time limit, with a result saying whether it worked, and a way to tell how many paints have reached the screen.

Today Repaint runs paintCycle and then calls widget_->repaint() only when the widget is visible. Visible is not the same as exposed. Right after show, the native window may not be mapped yet, so the repaint either does nothing useful or never reaches the screen, and nothing reports which happened. The only real evidence of a paint is TFormWidget's paint event, where the backing image is drawn. So I'll count there, in a paintCount_ field on TForm, and wait until that count moves.

The new method bails out with false if the widget isn't visible. While the count is unchanged, it checks windowHandle()->isExposed(). If the window is exposed, it runs paintCycle and repaint. If the count still hasn't moved, it pumps the loop through Application->Delay(5). It stops when the count changes, when Application->Terminated is set, or when a QElapsedTimer passes the caller's limit, and it returns whether a paint landed. Waiting on the exposure signal alone would not prove a paint happened, and a fixed sleep could both waste time and be too short.

Tests should pin down four cases: a hidden form returns false right away, a shown form eventually returns true, PaintCount goes up, and an expired limit returns false.